The check that a host's floating-point environment does not leak into the engine covers only the score libraries today. It runs with rounding toward minus infinity, flush-to-zero and denormals-are-zero set. The blockvox entry point is never run under such an environment. A host that changes MXCSR or the x87 control word could therefore get different samples from blockvox, or get its own settings back altered, and nothing would catch it. Blockvox should get the same guarantee: the same block rendered under the default and the changed environment gives the same result and identical samples, and the host's environment comes back untouched.

Right now `fpenv_cases` builds a `phrase` lambda that takes a `changed` flag. When the flag is set, the lambda puts the host into a hostile floating-point state. It sets downward rounding through `_controlfp` on Windows and `std::fesetround` elsewhere, then sets the MXCSR rounding bits to round-down along with FTZ and DAZ. It confirms that 1/3 actually rounds down and records MXCSR, plus the x87 control word on Windows. After `L.render` it checks that all of that comes back unchanged, then resets to `_RC_NEAR` or `FE_TONEAREST` and to MXCSR 0x1F80. All of this is written inline in the score-library path, so blockvox has no equivalent check.

I don't want to copy that block into `blockvox_cases`. Two copies of the setup, the verification and the restore would drift apart, and the restore is what keeps later cases from running in a poisoned environment. So I'll lift the sequence into a template, `underhostenv(name, call)`, that takes any callable returning `int32_t`. It performs the same setup, the sanity check on 1/3, the before/after comparison and the restore, and hands back the call's result. Messages use the passed name in place of `L.name`, so the text the score libraries report stays the same. `phrase` then shrinks: the unchanged path calls `L.render` directly, and the changed path wraps the same call in the helper. The helper has to sit above `blockvox_cases`. I'll move the "floating-point environment of the host" section comment there and give `fpenv_cases` its own heading. The helper stays inside `CC_HAVE_MXCSR`, like everything that uses it.

For blockvox the harder part is making the two runs truly comparable. `wrt` carries state between calls: the `srlen` value behind `st.srlen` and the tail buffer in `st.tailbuf`. The first render would leave state that changes the second. So the block lambda saves `*st.srlen` and sets it to zero. It then issues a tiny `wrt` call with the single sample 139 and a sample rate of 8000, which I expect brings the background back to its start; that call's role is worth a second look against the library. It restores `srlen`, clears 2 * 12000 bytes of `tailbuf`, and renders `twenty` at 11025 with envelope type 3, transposition 7/3, three echoes using `del3` and fixed gains. Both runs go through this lambda, so each starts from the same point.

One edge case matters here. If `wrt` returned zero or an error in both runs, equal results would prove nothing. So I require `ra > 0` as well as `ra == rb` and equal sample vectors. The echo path with non-trivial gains is included deliberately. That is where small float values, and so DAZ/FTZ and rounding differences, are most likely to show up.

The helper's own checks cover the other half of the guarantee. MXCSR must come back bit-identical on every platform. On Windows the x87 control word must come back too, and elsewhere `fegetround` must still report `FE_DOWNWARD`. Because the helper always resets to the default afterwards, the blockvox case can't disturb the cases that follow.

The test should pin down three things: the result is positive, the result and every sample match under both environments, and the host's environment is returned unchanged. I'll also print an "fpenv blockvox" line with the result, an FNV digest of the buffer and the same flag. Regressions then show up in the recorded output as well as in the assertion.